On Windows the tool opens whatever path it is given before checking what it is. A path such as "NUL", "CON", "sub\com1.dem" or "\\.\NUL" names a device rather than a demo, and opening a device can have effects of its own. Such paths should be refused before anything is opened, judged from the path's form alone, and reported the same way as any other non-regular file. Extended-form paths that name a real file, such as "\\?\C:\demos\nul", should still be accepted, because there the name is taken literally.

Today this file builds extended-length paths through `extended_length_path`, using `split_absolute` and `join_normalised` together with the small helpers `has_drive`, `is_separator` and `upper`. Nothing here can tell a device path from a file path, so the tool has to open the path before it learns what it is. For "NUL" or "CON" that is too late, because the open itself reaches the device. I'll add `names_a_device`, declare it in the header, and have the tool call it before opening. Where the open happens still needs a look. A refused path should give the not-a-regular-file outcome the end-to-end table expects.

Comparing the whole last part against a list of names is not enough. Windows still treats a reserved name as a device when it has an extension, trailing dots or spaces, a colon suffix, folders in front, or a drive-relative prefix like "D:prn.txt". So I cut the last part at its first dot or colon and strip trailing spaces, which handles "aux . ." and "nul.dem". I upper-case ASCII letters only, then compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly one trailing digit, either 0–9 or a superscript ¹, ² or ³. That keeps "COMX" and "COM10" as files. To find the last part, I scan back to the last separator of either slash. I also stop after a leading drive colon, so "D:prn.txt" yields "prn.txt".

Prefixed forms need separate rules. Anything under "\\.\" is the device namespace and is refused whatever follows. "\\?\" and "\??\" skip name parsing, so a reserved last part there is literal and fine. Such a path counts as a file only if what follows the prefix is one of three things: a drive with a separator and more after it, "UNC\" with more after it, or "Volume{...}\" with more after it. Everything else is refused, including "\\?\C:", a bare volume, and GLOBALROOT.

Tests should pin down each of these shapes. On the device side: case-insensitivity, extensions, trailing dots and spaces, folders, forward slashes, drive-relative names, superscript digits, CONIN$, and the three prefixes with their device targets. On the file side: near-misses like "console.dem", "COMX.dem" and "COM10", and extended paths to real files on a drive, a UNC share, or a volume. End-to-end, "NUL", "CON", "sub\com1.dem" and "\\.\NUL" should all be refused as not regular.